Generating the site currently writes only the records listed in the html tab. A listing made before new records were added, or one limited to a single kind, leaves the index and sub-index pages linking to pages that were never written. Every run should write every page the site links to.

Folder settings also behave badly. Choosing a folder that has never been used throws away what was just typed on the tab. Two windows on one folder overwrite each other's changes. Building straight into the home folder happens without asking. Folders can only be chosen by double-clicking in the tree. The generation tests need to pin down the wanted behaviour.

Today the generation tests lock in the faulty behaviour. `staleListing_writesOnlyListedPages` adds a record after ｈｔｍｌ作成 has filled `List4`, then generates and asserts that qa004.html does not exist. At the same time it asserts that sub100.html already links to it, and it relies on a second run to fill the gap. `restrictedListing_limitsSecondRun` asserts that a one-line listing left behind by `Check3`/`Command25` produces only qa001.html. Both describe a site with broken links, so I am turning them round. Renamed `staleListing_writesEveryLinkedPage` and `restrictedListing_secondRunWritesEveryPage`, they expect every qa page. They also expect the status bar to report the full count: "7 ページ中 7 ページを更新" and "6 ページ中 6 ページを更新". In the stale case I enter the new record through the add tab (`Command3`) instead of writing it into the store behind the window's back, so the test follows what a user does.

Checking that a few named files exist does not prove that no link is dangling. I want a small helper that scans every .html/.htm in the output folder for href values. It skips anything with a colon (another site) or a leading '#', strips the fragment and query, and reports "page -> target" for each target that names no file. Reading the pages as Latin-1 is enough here because the page names are ASCII. Comparing the result against an empty list gives a readable failure that names the offending link.

For folder settings, the old `settings_followTheFolderChosen` asserted that a never-used folder blanks the title and resets the URL and style. That is exactly the lost-typing complaint. The new test types into the fields with real key presses, unticks `Check5`, and double-clicks the folder in `Dir1`. It then expects the typed values to stay on the tab and to be remembered for the folder now chosen, not for the one left, which stays unremembered. The values must survive a close and reopen. A folder with settings of its own must bring them back while what was typed stays with a third folder. A database entry's values still override. Separately, I pin two more things. A never-used folder starts with pages for phones. A folder remembered before that box existed keeps `Check5` off and keeps its framed style; I seed that folder's group in `QSettings` under the hashed key.

The two-windows test opens a second window on the same folder. The first window changes the title and the second the return label. After both close, a fresh window must show both changes, so each window writes only what it changed.

Building into `$HOME` now asks a question whose default is いいえ. The data-driven test covers ＨＰ作成 with both answers and 作成して公開 with いいえ, asserting the exact question text and that no files appear on a refusal. The existing `deleteAllFiles_refusesTheHomeFolder` therefore has to answer はい before it generates. The 参照… button should reuse the double-click path: labels, the file list and the tab's settings follow it, and Cancel leaves the folder as it was.

Because the window now ticks phones by default, the command-line comparison needs a phones column that passes `--viewport`. The regeneration check must also pass `--viewport` to qadora-build, or every page would differ and "written 0, unchanged 6, removed 0" would fail. The other test files probably need matching updates, such as the extra widgets in the tab order and the third `PageStyle` field.